When writing the log fails during the output stage, for example because the disk is full, the run's message should say that the log failed and give the log's path. Today that attribution is unreliable, so the user can wrongly trust the log's rows to show how far the stage got.

At present, ReportStageError decides that the log failed by comparing the reported cause's path with store_.LogFileName, provided that name is not empty. That relies on the handled error carrying exactly the log's path. When a write to the log fails, the cause's path probably does not always match: it may be absent, or it may name something else. In that case the message falls through to the security file or folder role, and the user is left believing the log's rows. I would rather know directly that the log write threw. So I route every log_.WriteLine call inside WriteOutput's loop through a small wrapper. The wrapper sets a flag and rethrows. ReportStageError then checks that flag instead of the path. The flag must be reset at the start of WriteOutput, so a failure in one run does not colour the next.

The test should fail the Nth write to in.log with ENOSPC, for N from 1 up to 20 until an OutputStage message is met, and run AppendOverGathered each time. For every OutputStage message, it should expect FileRole::Log and Path("in.log"). It should also assert that at least one such message occurred, because log writes that land outside the output stage are out of scope and would otherwise let the test pass without checking anything.